The tests quietly drop SDL's own "CRITICAL:" notices about the disk audio driver before checking what the intro prints on stderr. That filter could hide noise that real users see, such as the sound library's complaints when there is no sound card. Tests should see stderr exactly as printed, and a missing sound card should be covered.

Today user_visible_lines splits stderr into lines. It skips any line that begins with "CRITICAL: You are using the SDL disk" or "CRITICAL:  Writing to file". The tests that expect an empty stderr, or exactly one line, therefore never see SDL's own chatter. If the intro stops silencing the sound library, these tests still pass. The clearest case is asking ALSA for a card that does not exist, where SDL complains on its own, and no test covers it. I am dropping the filter rather than widening it. Each new pattern would be one more blind spot, and the intro itself should control what reaches the user.

The helper becomes lines_of: it splits on newlines and filters nothing. I rename it because the old name promised filtering. Every caller needs updating: the intro tests that expect empty stderr, and in the failure tests end_with_escape and the no-display check. The comment on end_with_escape also needs rewording. One part still needs a look: the old header comment mentioned sanitizer runtime notices, though the body only skipped the two SDL lines. Runs under a sanitizer should still come out clean. A new test asks for SDL_AUDIODRIVER=alsa with AUDIODEV=hw:99. It should pin down that the intro keeps running, ends on Escape with exit code 0, and prints exactly one line, which mentions "audio device".